A label marked as centred on a page still shrinks to fit its text, so it can't span a fixed width with its text centred in that width. Page rows flagged "center" on a label should keep their declared width and show their text centred horizontally, top-aligned.

In `build`, every widget gets its geometry from the row: the owner's contents rect for `Align::Client`, otherwise `row->geometry`. Then any `Kind::Label` or `Kind::LinkLabel` calls `adjustSize()` to fit its text. That overrides the width the page asked for, so `row->center`, which so far only means something for picture boxes, does nothing for labels. I am giving `center` a second meaning for labels. When the widget is a `QLabel` and the row is centred, I set `Qt::AlignHCenter | Qt::AlignTop` and skip `adjustSize()`, so the label keeps its geometry. Uncentred labels still size themselves as before.

I test with `qobject_cast<QLabel*>` rather than the row kind, because alignment is a `QLabel` property. A picture box that is probably backed by `QLabel` would also pass the cast. Whether that is fine for how pictures get centred still needs a look. I will update the `center` comment in `Row` to describe both uses. A test should check that a centred label keeps `row->geometry`'s width and has that alignment, and that an uncentred label still shrinks to its text.